The web server's user can place symbolic links in the webapps log directory while that directory is still its own. Taking the directory back for root leaves those links in place. Root's log rotation would then follow one into another directory and rotate logs there, handing them to that user. A site whose name matches a planted link is also dropped with a warning instead of getting its log directory. Preparing the webapps log directory should clear out links that root did not make, so every site, wiki included, gets a real directory of its own.

Today EnsureWebappLogsDir only calls ensureLogDir on kWebappLogsDir. That sets the directory itself to root, group adm, 0755, but leaves every entry inside it alone. A link the web server's user put there earlier stays. In the nginx apply test, a link where wiki's directory should be gets wiki left out with a warning. A planted link under any other name would still be walked by root's rotation. The directory's ownership is fixed, but its contents still come from the other user.

I want a separate step, run right after ensureLogDir, that deletes the symbolic links among the directory's entries that root does not own. I could handle this per site inside EnsureWebappSiteLogsDir, but that only covers names that match a configured site, and rotation reaches the others too. So it belongs to the parent directory. I open it once with O_DIRECTORY | O_NOFOLLOW, check it with fstat, and do all later lookups and removals through fstatat and unlinkat on that descriptor rather than by path. The step refuses to act unless the directory is owned by root or the effective uid and has no group or other write bit. Clearing links where another user can still write gives no lasting result, and the refusal also makes the step depend on ensureLogDir having run first. fdopendir takes ownership of the descriptor it gets, so I hand it a dup and keep the original for fstatat and unlinkat. The DIR goes in a unique_ptr with closedir.

For the edge cases: entries whose fstatat fails, such as ones that vanish mid-listing, are skipped. "." and ".." are directories, so they never match. Dangling links are removed too, because the rule is about who made the link, not where it points. Root's own links, plain directories and files all stay. If unlinkat fails, the whole step fails with a SysError naming the path. I return the removed paths; EnsureWebappLogsDir only needs success or failure. The header needs a declaration and comments explaining why these links go.

The unit test should pin several things. While the directory is still the web user's, the call is refused with a message containing "writable by others" and the planted link remains. After ensureLogDir, exactly the dangling and planted links are removed. "admins", "site" and "file" remain, and the link's target directory survives. The nginx apply test changes: wiki no longer warns, it is served, and it gets a root-owned directory.